When the child reading process times out, the error message reports the limit in whole seconds by integer division. Limits that are not whole seconds are misreported, for example 500 ms shows as "0 с". The message should state the actual limit in a readable unit.

Right now, when the wait in RunInChild exits with timedOut set, it throws ChildFailure with a message built from limit.count() / 1000 followed by " с". The limit is a std::chrono::milliseconds value, so any limit under a second prints as 0 seconds. A limit like 1500 ms gets cut down to 1. Whole-second limits read fine, which is probably why nobody noticed. I'll add a small helper in the anonymous namespace next to Reason that formats the limit. It uses seconds when the count divides evenly by 1000 and plain milliseconds otherwise. That keeps the familiar "N с" wording for round values and gives exact text for everything else. I'm not adding fractional seconds because that would bring in floating-point formatting for no real gain.

One edge case: a zero limit divides evenly, so it would read "0 с". That's acceptable. Tests should cover three things. A whole-second limit must produce the same text as before. A sub-second limit such as 500 ms must say "500 мс". A value like 1500 ms must say "1500 мс".